A start or end tag with a very large number of attributes makes parsing far slower than its size warrants. The HTML tokenizer checks every attribute name against all earlier ones in the same tag, so the cost grows with the square of the attribute count. Such documents should parse quickly. Every attribute must still come through exactly as it would today: character references decoded, names lower-cased, the first of two equal names kept, and SVG or MathML names given their usual case and namespace. Tags with an ordinary number of attributes must pass through untouched.

The nesting guard already walks the raw HTML once before gumbo sees it. `readTag` reads each tag's name and steps over its attributes, but the only thing it records about them is the `fontAttributes` flag. When the guard changes nothing, `run` returns an empty optional, and the parser uses the original text. The guard is the one place where I can see a tag's attribute count before the tokenizer spends quadratic time on it, so I am putting the fix there.

The plan is to have `readTag` keep each attribute as a view of its raw source text, name and value together as written, and to remember where the tag name ends. If a tag has more attributes than the new `attributeLimit`, the guard writes it as "<name" followed by ">" or "/>", and gumbo then sees a tag with no attributes. For a start tag, the raw attribute views go into a map keyed by the offset of its "<" in the rewritten output. The tree builder can then match them to the element gumbo creates there, probably through the element's source position. A tag with exactly `attributeLimit` attributes is left alone, because the check is `<=`.

End tags are different. The tokenizer throws away their attributes anyway, so the guard strips them and does not store them. One path needs care: when an end tag closes a flattened element, the guard already deletes the whole tag, so attributes are only taken on the other paths. Those are ignored tags, tags with nothing open to close, and ordinary end tags.

I considered two simpler options. Truncating the list at the limit, or dropping the extra attributes, would be cheap but would lose data. Patching gumbo's duplicate check is out of our hands. So I keep the raw text and let the tree builder decode it by running gumbo over small groups of attributes. Wrapping the groups in `<svg>` or `<math>` gives foreign names their usual case and namespace. Skipping names already seen keeps the first of two equal names, and the tokenizer's rules then apply without my reimplementing them. The tree builder needs that decoding step and needs to merge the result in, which is work outside this file.

Inside the guard, a stripped start tag sets `copied` to the tag's end before the nesting logic runs, and that logic may still call `copyUpTo(start)`. `copyUpTo` currently computes `end - copied` without checking it, and with unsigned arithmetic an earlier `end` would append the wrong text. It should do nothing when `end <= copied`. `run` now returns a struct holding the optional text and the taken attributes. The attributes are returned even when no rewrite happens, so the result stays consistent. `limitNesting` keeps its old behaviour by passing `SIZE_MAX` as the attribute limit and returning only the text. A free function exposes both limits to the parser. The guard's own foreign-content decisions still read `info`, not the rewritten output.

The test should build a div with far more attributes than the limit. It should include an upper-case `ID`, a class list with a repeat, an unquoted style, a bare `hidden`, entity-encoded values and a repeated `a5`. It should also have an end tag with too many attributes and a self-closing svg with `viewbox` and `xlink:href`. The test then checks that every attribute comes back decoded, that the first `a5` wins, and that `viewBox` is recased. It also checks the element order and that the element after the svg still parses. A second test checks that a tag with exactly the limit leaves the text unchanged and the attribute map empty.